The rule for whether an output name is something a save cannot replace (a program descriptor like /dev/stdout, a device, a pipe or a folder) is written out separately in the output check, the data-file option and the save folder. The copies can drift apart. All three should give the same answer.

Today `CheckOutputs` and `ReadDataFile` each combine `OpenDescriptorNamed` with a `std::filesystem::status` test for "exists but not regular". `SaveFolder`'s constructor runs its own version: it checks the descriptor, follows links, then calls `StateOf` on the resolved path. I want one function next to `WriteTextFilesTogether` that takes a `platform::FileSystem`, defaulting to `SystemFiles()`, so a fake system can drive it in tests. All three callers will use it.

One subtle point: in `SaveFolder` the check will now run on the given name before `FollowLinks`, not on the link target. Whether `StateOf` follows links as `std::filesystem::status` does still needs a look, so a link to a FIFO is classed the same as before.

While I'm here, `StagedFile::Commit` and `SetAside` both have the same "move the old file aside under an own name" code, so I'll share that as `MoveAside`. I'll also drop the unused `files()` and `Lock::path()` accessors.

Tests should cover a descriptor name, a pipe, a folder, a regular file and a missing path.